Today the summary covers only each series' trend. Nothing says how the latest year, or a chosen year, compares with what was expected. Users need its value, the change from the year before, an expected level from a baseline, and a verdict of above, below or within. Mistaken year or baseline options should be reported before any output is written.

At present the Options struct carries the trend, joinpoint, segment, report and chart settings. Computed holds the trend result, the OLS fit, the trend tests and the optional joinpoints, and it builds each summary::RowInput from those four. Nothing in it carries a per-series assessment of a reporting year, so the summary columns have nothing to read. I am giving Options a stats::ReportYearOptions and Computed a stats::ReportYear, and row() will pass a pointer to it, the same way it already passes a nullable pointer to the joinpoints. Computed stays an aggregate, so computeSeries adds an empty initializer for the new member.

I fill the report in computeSeries. The expected level uses the form's own trend line through the practice callback, not OLS, so it agrees with the rest of the summary. OLS supplies only the prediction interval. validate must reject a baseline that runs backwards, a baseline that does not end before the report year, and Poisson without rates. A year outside the table's span is reported as fatal before output begins. Tests should pin the default to the last year, the NoValue gap, a baseline with an inverted start and end, and the verdict bounds.